When a stop signal such as Ctrl+C arrives during a graceful quit, for example while windows are closing and waiting on a lock, the program cannot be forced to end. A second signal should end it right away. The exit must never leave a settings file cut off halfway through a rewrite in place.

Today onStopSignal only writes a byte into signalSockets[0], so the event loop can close the windows gracefully. If that shutdown stalls, for instance on a window waiting for a lock, further signals just queue more bytes and the user has no way out. I will add an atomic closing flag. The first signal sets it and carries on as now. A second signal finds it already set and calls EndProcessAtOnce with 128 plus the signal number, the usual shell convention. The handler also saves and restores errno around ::write, because it interrupts arbitrary code.

A plain _exit would be simpler. But rewriteInPlace in the store code would then leave a truncated file, so the store takes a HoldEndAtOnce for the rewrite, and ending is deferred until the hold is released. A test should fork a child and pin down both cases: with a hold, the rest of the rewrite still runs, and the exit code stays 3.